A CSV file handed in from anywhere can hold a field of any size, such as ten megabytes on one line, and the splitter keeps it whole. Fields from such files should be held to the project's bound on outside texts. The cut should fall on a character boundary and be visibly marked, so no later use carries the huge text.

Today csv_split_line returns every field at its full length. A field in a backup or schedule file someone gives us therefore reaches memories, names and the GUI at whatever size it came in. Other parts of the project are being bounded in the same way: the port field, the status strip and the settings reading. So the splitter should cut each field to kMaxOutsideText, from veltrona/bounded_text.hpp, probably through the shared helper in that header that cuts on a UTF-8 boundary and appends "…". I would not add a per-call limit or cut afterwards in each caller. Doing it in the splitter covers both the backup and the EIBI readers at once.

The cut must apply to both bare and quoted fields, and must not split a multibyte character like é. The ellipsis itself takes three bytes, so the result sits a few bytes under the bound. Short fields have to stay untouched.

The test splits "a;" followed by a 10 MB run and a quoted field starting with é plus 300 y's. It expects three fields with the first still "a". The other two must each be at most the bound and no more than four bytes under it, and must end in "…". The quoted field must still begin with "éyyy".